ErrorFeature is bound directly to the concrete main window, TfrmListeMain. That ties error handling to one window class, so it cannot be built or tested against anything else. It should depend only on a narrow host abstraction, as the other features are moving to. It must also cope with the window being gone when an error arrives.

Today ErrorFeature keeps a TfrmListeMain& and uses it for two things: subscribing to firstShowing() steps, and, inside the ErrorHandler lambdas, the window itself. It reads its title for the error context, finds the preloader to hide, closes it on quit, and reaches session() to clear GirisBasarili. Settings, finance and order tracking are moving to FeatureHost, so I'm switching this header's forward declaration, constructor and member to FeatureHost& host_.

In the source, the lambdas can no longer use a TfrmListeMain*. I'll take host_.hostWindow() as a QPointer<QWidget>, so a window that has been destroyed reads as null. Each use then needs a guard: no preloader lookup, an empty caption, and no close() call. session() now comes through the host pointer. A test should build the feature on a fake host and check both subscriptions. It should also run quit and the context with a window present, then again with the window deleted.